When a device of the family is plugged in but this user cannot open it, the program gives no reason. On Linux this happens when a udev rule or group membership is missing. It also happens when another program already holds the device. The search just goes on as if nothing were there, or the device is half-opened and its transfers fail. The user needs to be told, in English and Chinese, what is wrong and what to do about it for their platform. They should be told once each time the device is plugged in. The notice must not stop the search or block the window, and it should go away once the device opens.

Today a matching interface whose read or write direction fails to open is still reported as found. The search layer's own test expects `OpenDevice` to return the product id with only the write side open. An interface whose claim is refused leaves the user with nothing but the "searching" label counting up. Other changes make the search treat an unopenable interface as not found and keep the reason in `LastOpenFailure`. The open error now carries its kind, code, detail and path. What is missing at the controller level is turning that reason into something the user sees.

I want the controller to accept a notice handler and call it with a text whenever there is something new to say. It calls the same handler with an empty string when an earlier notice has gone stale. The window can then show a non-modal box and close it again. I choose this over the existing message-box path for two reasons. That path is the numbered-error route used after identification, and a modal box would hold up the tick-driven search. The test checks that `port.MessageBoxes()` stays empty, so nothing numbered is raised. It also checks that `DevicePresent()` stays false while the label keeps reading the formatted searching count, one per tick.

"Once per arrival" is the subtle part. While the same interface keeps failing the same way, later ticks must say nothing more. The arrival ends when a tick sees the interface gone. It also ends when `OnInterfaceRemoved` arrives for our vendor, which covers an unplug and replug that both fall between two ticks. A removal for another vendor, such as 0x0417, must not end the arrival. A removal must also not disturb the search: `SearchCount()` stays at 2 after one. If the same interface fails for a different reason, for example access denied and then busy, that is new information and is told again. When the device finally opens, the handler gets an empty text before identification starts and the list fills with the published images.

The wording is best kept as a table of entries per error kind and platform, each holding an English half and a Chinese half. Linux and Windows need different advice. The Linux access-denied entry should name the udev rule at /lib/udev/rules.d/70-vqr03.rules and mention the group. The Windows entry should say that Windows denied access and should not mention udev. The busy entry on both platforms says another program is using it. The full text is the English half, then the Chinese half, then a bracketed path with the code. A colon and the system's detail follow the code when there is a detail. A default, empty failure yields an empty text, which fits its use as the "close" signal.

Beyond the controller, the search layer needs to report failure kinds. The backends need to map system error numbers to kinds. The window needs a non-modal box named `deviceNotice` that the user can close, and that reopens only on a new arrival. Those pieces sit in other files.

The controller test should pin down several things: exactly one notice over three failing ticks, with the precise expected text; a second notice after an unplug and replug; a third when the kind changes to busy; and an empty fourth when the open succeeds, with two list entries. A second test covers removal while searching, including the foreign-vendor case. Table tests should check that every kind on both platforms has an entry. Each English half must be plain ASCII ending in a period, and each Chinese half must contain CJK characters and end in "。". Further tests should check the exact joined layout of the text and the platform-specific phrases.